The language-table type and the per-window "apply texts" methods still use abbreviated, mixed-style names like LangTable and Set_Lang. The help window should follow the codebase's descriptive camelCase naming so it reads the same as the renamed shared state and dialogs around it.

The help window includes core/lang/LangTable.h and exposes Set_Lang(const LangTable&). That method sets the window title and the Back and Forward button captions from HelpTexts entries. The rest of the GUI is moving to descriptive names: SharedState's Lang_Table becomes texts, Language becomes language, and the dialogs' Set_Lang becomes applyLanguage. Renaming this one method alone would leave HelpDesk::open calling a name that no longer exists. So the header's forward declaration, the include, the method declaration and its definition all change together. HelpDesk also switches to window_->applyLanguage(state_.texts).

It is a pure rename. The body keeps the same text lookups, and only the parameter's type name changes. I use the same name, applyLanguage, as the dialogs rather than something help-specific, so all retranslation entry points look alike. Here it keeps its parameter, because the window has no reference to shared state of its own. Any remaining users of LangTable or Set_Lang still need a search. The existing help tests should pass unchanged once they are updated to the new names. A test could still check that the title and the Back and Forward captions come from the table that is passed in.